The network tests cover a node and a monitor mirroring a fixed session file. Two live situations are not covered. First, a monitor that floods the console node with shot requests but never reads the answers: the node should drop it and, as after any lost connection, connect again about a second later. Second, a node whose shooter keeps firing while it is connected: every new shot should reach the monitor exactly once and in order, with none missed and none stored twice. Both need to be pinned down with the real node and monitor processes, not in-process mocks.

Today the peer test file has one process-level test. It writes a session to a shot file, starts the netpeer helper as a node and as a monitor, and checks that the monitor ends up with the same shots as the file. That session is static, so nothing tests a session that grows during the connection. Nothing tests a peer on the other end that stops reading either. Both happen at a shooting range: a stalled or broken monitor, and a shooter who keeps firing.

For the stalled monitor I don't need a second helper process. A plain QTcpServer on localhost with port 0 can stand in for the monitor. I start the node against its port, accept the connection, and set the read buffer on my side to 4096 bytes so the kernel and Qt buffers fill quickly. Then I write the same shot request 3000 times and read nothing. The session has one shooter whose shot has NetLimits::MaxPointsPerShot points, so each answer is large and the node's outgoing data backs up fast. The only thing I assert is the behaviour a user sees: a second pending connection on the same listener within 30 seconds. That means the node gave up on the flooding peer and reconnected through its normal retry path. I don't check how the node decides to drop, so the test stays valid if that logic is tuned later.

For the firing node I use both real processes. I start the monitor with port 0 and scrape "listening on port N" from its stdout so tests never fight over a fixed port. I start the node with a short shot interval so it adds shots of its own, and the monitor stops after six shots. The session begins with two shots, so shots 0 and 1 come from the file and the rest are fired live. That covers both the initial pull and the growth path. The check is that the monitor's output has each line "shot KBR0000011 i " exactly once for i from 0 to 5. The count of one is the point. A monitor that asks again for shots it already stored, or stores one twice when a new shot count is announced, would print a line twice. Without the trailing space, "shot ... 1" would also match longer numbers.

Those are the cases where the monitor's bookkeeping is weakest. It needs to know which count was announced before, so it requests only the new shots. When a connection drops, any request still waiting for that shooter has to be forgotten, or it could block the next connection. Data-out detection is also fragile: scanning the raw bytes for the marker could fire on text inside a normal message. It should look only at bytes outside framed messages, and only at a real start tag. I want the new tests to fail if any of these goes wrong, and the monitor code will change along with them.

Timing needs care. Both tests set an upper bound with "--seconds 60" and kill the node at the end, so a hung helper cannot keep the suite running. The waits are generous, 20 to 60 seconds, but they end as soon as the condition holds, so a healthy run stays fast. I assert that the monitor finishes and exits with code 0 before counting lines. I read stdout once more after it exits so the last lines are not lost.

In the form-level network tests I also want to replace the fixed sleeps with waits on the retry timer. That way "no third attempt" is checked after the state settles, not after an arbitrary delay.